The program has no orderly way to respond to SIGTERM or SIGHUP. A service manager or a closed terminal just kills it mid-work. It should notice these stop requests and count how many arrive, so a repeated request can escalate. It should remember which signal came first and wake an event loop that polls file descriptors. Once that handling is torn down, the previous signal dispositions must be restored.

Right now a stop signal takes the default action, so nothing gets a chance to finish or clean up. I want a small RAII object in base/stop_signals.h. It installs handlers for SIGTERM and SIGHUP in its constructor and reports through installed() whether that worked. It records the first signal and keeps a count as a level, so the caller can escalate on a second request. It wakes a poll loop through a self-pipe: the handler can only do async-signal-safe work, so it writes a byte to a pipe and bumps atomic state, and wakeFd() hands the read end to poll. drain() reads the pipe empty so the fd stops being readable. The destructor puts back the prior sigaction for each signal, which matters for tests and for embedding.

The test should pin several things down. The wake fd is not readable before any signal. After raising SIGTERM and then SIGHUP, level is 2 and signal still reports SIGTERM. The fd polls readable, and after drain it does not. Once the object goes out of scope, SIGHUP's handler matches what it was before construction. drain() and the other accessors need to work on a const object.